Some controls in the main window's tabs have no tooltip. Hovering over them shows nothing, so the user gets no hint about what the control does or what range it takes. This includes the effects and motion tabs and the buttons that edit multi-colour gradient or image fills. The fill-type combos also describe only the older fill options. Every control a user can set, in every tab and in the colour chooser, should explain itself on hover. A test should catch any control added later without a tip, so the gap cannot open again.

Right now tips are attached by name. `applyWindowTips` calls `applyControlTips` on each panel with a table from `ControlTips`. The effects and motion panels never get a table, and the new fill-edit buttons are not listed. Nothing fails when a named control has no entry, so these gaps went unnoticed. The fix on the data side is two new tables, `effects()` and `motion()`, applied in `applyWindowTips`. It also needs entries for `backgroundFillEditButton` and `textFillEditButton`, and wider wording for both `gradientTypeCombo` tips.

The lasting guard is a test in this suite, `everyControlHasATooltip`. It walks every child widget of the main window and of `colorChooser()`. It treats buttons, combo boxes, spin boxes, line edits and sliders as controls. I considered checking each table entry against a real widget. But that only proves the tables are self-consistent, and it misses a control that was never listed. Walking the live widgets catches exactly the case that went wrong.

The walk needs a few exclusions, or it reports noise. Widgets with no object name, or with names starting "qt_", are Qt internals. Anything whose parent is a spin box, combo box or tab bar is a piece Qt builds inside that widget, such as an inner line edit or scroll buttons, not a control of its own. Widgets inside a QFileDialog belong to Qt, which supplies its own tips. A control whose direct parent carries a tip counts as covered. A widget can turn up twice because the chooser may also be a descendant of the window, so I remove duplicates. The failure message lists class name and object name, so a missing tip is easy to trace to its table.